With control variates on, a gamma run on the two-asset rainbow can bump a spot below 0. The closed form cannot price that bump, so one variant stays plain while the others are corrected. The finite difference then comes out wildly wrong. When any variant cannot be corrected, the run should give the plain result for every variant.

Today runvariants builds a controlsums for each variant and attaches it whenever its count is above 0. For a bumped spot below 0, the two-asset controlmeans now returns NaN, and the controlsums constructor drops k to 0 when it sees a mean that is not finite. With only that in place, the down-bumped variant would run plain while the base and up variants are corrected. Mixing a corrected sum with a plain one in a finite difference loses the cancellation from common random numbers. That mismatch is where the bad gamma comes from.

So I first build every variant's sums and check that each count equals the instrument's controlcount(). I attach controls only if all of them pass, and then only where the count is positive. Dropping the controls for just the failing variant is the natural first fix, and it is exactly what breaks. The test should run gamma with spot 0.0001 with the controls both on and off. It should expect identical values and no printed message.